The application object drives playback by finding the PVR window's position scroll bar by its object name and calling into the window. It also does the whole file load (progress window, background job, retry while another load is storing), the export, and stopping the capture through the Capture window. Playback, load, export and capture should each work and be testable without their windows. The overview, Ctrl+G, seeking and playback keys should move playback directly. A running capture should still be stopped on exit or teardown after its window has closed.

Right now the application reaches into widgets to get playback state. `pvrPosition()` calls `findChild<QScrollBar*>("scrPacket")` on the PVR window. `goTo` and `seekTo` set that bar's value, and `updateOverviewMarks` reads it. `equipWindow` links the bar's `valueChanged` to the overview marks. Packet counters, range reinit and export bounds go through `pvr()->updatePacketCounters()`, `initFilters()` and `bufferRange()`. The real state lives inside `PvrWindow`: its timer, work budget, measured rate and tag-lock guard. So nothing can play, seek or export a range unless that window exists, and tests have to poke widgets.

I plan to move playback into a controller that holds the buffer and pipeline references and emits position, state, held, range and measured-rate signals. `PvrWindow` then only displays those signals and sends user actions back. The range-chosen hook that reinitialises the views moves from the window's hooks to the controller's. The overview listens to the controller's `positionChanged`, so I no longer need the object-name lookup. `goTo` and `seekTo` call `playback().goTo(n)`, and the playback keys receive the controller, not a widget. One subtlety matters here: when the PVR window opens, the controller is reset. `playback()` therefore calls `pvr()` first, so a key or an export meets the state a fresh PVR would show and not stale state from before. `initApplication` also calls `pvr()` so the window exists hidden from the start. The window's destructor disconnects and halts playback, so closing it does not leave a timer playing into nothing.

Load handling takes up most of the file: `startLoad`, `finishLoad` with its `storing_` flag and 50 ms retry, `showLoadProgress`, `showProgressWindow`, and both `loadDataset` overloads with problem dialogs and the "Stopped after" status. I will move all of it into a load controller. The application keeps only what concerns it: `noteLoaded`, which now takes the choice as an argument rather than reading a `loadingChoice_` member, plus the counter refresh and access to playback, all passed in as hooks. Export moves the same way, and the main window's export request connects straight to the export controller. `loading()` and `exporting()` become forwarding functions. The controllers now last as long as the application, so teardown and `exit` call `load_->cancel()` where they used to reset the job. `export_.reset()` still waits for the file to be written.

For capture, the Capture window currently gets its source from the factory and owns the thread. `stopCapture` only works if that window still exists. I will give the application a lazily made capture session, created from the factory on first request. The window receives the session, and `stopCapture` stops the session directly. The factory must therefore be replaced before the session is first made, and the header comment should say so.

A smaller change: the overview's newest held packet comes from `newestHeld()` and not `getPacketCount()`. I still need to confirm that the two mean the same thing for the buffer here.

Tests need the most care around playback. The PVR tests should drive the controller without a window. They should check that opening the window resets playback to what a fresh PVR shows, and that buffer changes feed `bufferChanged`. At the application level, tests should cover: overview marks follow position changes, Ctrl+G and seeking move playback whether or not the PVR has been shown, export offers the buffer-range choice only when that range differs from everything held, and closing the Capture window during a capture still leaves `exit` able to stop it.